The tower battle screen mishandles the end of a won floor's report. It treats the waiting indicator ending without a settlement as the server refusing the report. But any reply ends that wait, and the indicator can also give up silently. When the server answers by plainly restating the tower, the screen overwrites that newer statement with the tower it saved before the show. Real refusals should restore the saved tower and give the floor back, while a plain restatement should stand. Separately, server-sent scores, health fractions and table values at the ends of int's range should display clamped instead of overflowing.

Today, when `EVENT_WAITING` arrives with `nParam1 == 0` while `m_bAwaitingReport` is set, the screen schedules `onReportRefused` for the next tick. The idea is that a settlement's own event may come after the wait ends. `onReportRefused` then calls `giveBackFloor`, and that always writes `m_statedTower` and `m_statedEnemies` back into the base before `onGotoNextLevel`. So the screen reads "the wait ended and nothing settled" as a refusal. That inference is weak. Every server reply ends the wait, so the end of the wait says nothing about which reply came. And when the server answers the report by stating the tower without settling it, restoring the pre-show snapshot throws away the fresher state the server just sent.

I want the refusal to be an explicit signal. The error-code handler is the natural place. It already ends the waiting indicator and runs the known steps for each code. I'll have it also raise `EVENT_SERVER_REFUSAL` with the code on every path, including unknown codes, which today are logged and dropped. The screen asks nothing else while the report is out, so an error reply in that window is the report's refusal. `reportRefused(code)` logs the code, restores the stated tower and gives the floor back.

For the plain statement, the tower-information reply of the plain kind pushes this panel. So `EVENT_PUSH_PANEL` with `PANEL_BABEL_BATTLE` while awaiting becomes `reportStated`. That path gives the floor back without restoring anything. This means the restore has to move out of `giveBackFloor` into its own `restoreStatedTower`. The refusal path and `onReportUnanswered` call it, and the statement path deliberately skips it. `reportAnswered` no longer needs to unschedule the old zero-delay callback, and the `EVENT_WAITING` case keeps only the daily-button refresh. The screen's own deadline in `onReportUnanswered` stays as the fallback when nothing comes back. The header comments need updating to match, and the compound screen's refusal check probably wants the new event as well, which still needs a look.

While I'm in this file, I'll also fix the number handling, since the server's figures can sit anywhere in their type. Summing enemy and team scores in an int can overflow, so those sums become `long long` and are clamped when shown. `static_cast<int>(fraction * 100)` is undefined for huge, infinite or NaN floats, so a small `wholePercent` helper goes through `ClampToInt` on a double. I believe that maps NaN to zero, but that needs checking. The restraint column's `+ 1` can overflow at `INT_MAX`, so it is widened and clamped too. The enemy-bar floor at `kLeastEnemyBar` still applies below 0.1, which sends negative infinity to that floor. NaN fails the comparison and goes through `wholePercent`. `BabelHeroBall`'s bar stepping has the same float-to-int casts and should get the same treatment.

A test should feed fractions of 1e30, -1e30, NaN and negative infinity and check the bars. Out-of-range percents should probably leave the bar as laid out, which depends on `setBarPercent`'s bounds and needs confirming. NaN should show empty. The test should also cover floors at `INT_MIN` and `INT_MAX` and check that the reward title shows the floor the screen uses.

For the report flow, a test should cover three cases. An error reply while awaiting should restore the snapshot. A plain push of this panel should keep the server's statement. An unanswered report should restore the snapshot at the screen's deadline. A stray end of wait should change nothing.